Angle text that writes the seconds mark with the full-width "゛" is not understood. "南緯35°40′50゛" or "50゛" should give the same formal angle as when the prime-style mark "″" is used. Users type this character, so the input should not fail or be misread.

Tokenised currently trims the text, upper-cases it and passes it through NarrowChars all in one step. NarrowChars turns "゛" into the half-width voiced sound mark. None of the keywords know that character, so a seconds value marked that way is not recognised. The comment already there about "分" shows how this code handles such clashes: it rewrites a troublesome character into the notation the keywords expect. I do the same. Before narrowing, I trim, then replace "゛" with "″", and only then upper-case and narrow. The order matters, because after narrowing the character is already gone. Doing the replacement after NarrowChars would mean matching the half-width voiced mark instead, which could also be a real kana diacritic.

Nothing else needs to change. Tests should cover "南緯35°40′50゛" giving Y-035ﾟ40'50, a lone "50゛" giving +000ﾟ00'50, and the other full-width marks "35゜40’50”" still parsing to +035ﾟ40'50.